The script calculator's limit tests ("test,hi", "test,lo", "test,out", "test,in") each carry their own comparison logic inline. Other limit checks can drift from these rules. The fail rules should be defined once and shared, so every limit check behaves the same way. Script results must stay exactly as they are today.

Today RunCalculator decides each limit test with its own expression and passes the result to CountTest. "test,hi" fails when X > Y, and "test,lo" fails when X < Y. "test,out" fails when X > Z or X < Y. "test,in" fails when Y < X < Z, strictly. Equality at a bound never counts as a fail. The comment notes that comparisons with a non-number are false, so a NaN value passes. The rules live only here, so any other place that judges a limit has to repeat them and can quietly disagree.

I'll move the rules into one function in a common limit-test header. It takes the test kind plus X, Y and Z and returns whether the test fails. The calculator then calls it for each command. I'm choosing one function with a kind enum over four helpers, because it lets callers pass the test type as data. The shared version must keep the exact current comparisons: strict inequalities, Z used only by out/in, and NaN still passing. The StopOnFail handling after the tests stays as it is. Tests should cover values on each boundary, just inside and just outside, and NaN in each of X, Y and Z for all four kinds. Other limit-checking code probably needs a look so it can use the same function.